On phones, drawing a finger across a message's text is meant to scroll the conversation list and select nothing, while holding the finger on the text offers Copy and Select All. Touches that start on message text still do not reliably reach the list: the text widget takes part in handling them, so scrolling from inside a bubble is unreliable. Every finger touch on message text on a phone should go to the list's scrolling. Desktop behaviour, non-touch input and the long-press menu must stay as they are.

Today MessageText overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one calls the static helper leftToTheList, which ignores the event when Tools::isPhone() is true and the event's pointing device is a touchscreen. Otherwise it passes the event on to QTextEdit. The weak point is where this check happens. These handlers run only after the event has entered the scroll area's viewportEvent path through QTextEdit::viewportEvent. So the viewport filter has already taken the event, and I suspect that ignoring it there does not reliably hand it on to the list. That path probably does more with a mouse event than just call the handler, and I want to confirm this before relying on it.

Instead I move the test to the front of MessageText::viewportEvent, ahead of the existing Gesture handling. I turn it into a free function, touchOnAPhone, in the anonymous namespace. It takes a QEvent, checks the four mouse event types, and only then casts to QMouseEvent to read pointingDevice(). When it matches, viewportEvent returns false without calling QTextEdit at all. The event then goes on to the viewport widget itself, which should not accept it, so it can propagate up to the list. With that in place the four handler overrides and leftToTheList are no longer needed, and they come out of the header too. The header comment about phones already describes the intended behaviour.

Some edge cases need care. Non-mouse events must not be cast. A null pointing device must still fall through to QTextEdit. Mouse or stylus input on a phone, and any input on a desktop, must behave exactly as before. Gesture events keep taking their existing branch. A test should confirm several things on a phone. A touchscreen press, move and release over message text scrolls the list and leaves the selection empty. A touch double-click selects nothing. A long press still offers Copy and Select All. A real mouse can still select text.